JPEG textures are decoded by stb_image, which is fragile on damaged or hostile files. It writes a Huffman table's codes into fixed arrays before checking them, which is why we scan every table up front. It also misbehaves when a scan's data stops early. Mirroring stb_image's segment walk to guard one defect at a time does not hold up. I want JPEG decoding moved to a mature decoder that refuses oversized tables, tolerates truncated scans, rejects files with an absurd number of scans and still honours the texture size bounds. Baseline and progressive files must keep decoding correctly.

Today JPEG goes through stb_image like PNG or BMP. Before stb_image sees the bytes, `Readable` calls `jpegTablesFit`. That function walks the segments the way stb_image does, including the entropy-coded data after each scan. It refuses any Huffman table whose 16 counts sum past 256, because stb_image fills arrays of 256 before it checks. The existing tests pin that: they patch the last two counts of the first and last DHT to 255 and expect refusal. They also require that a fake table inside an APP1 segment is skipped.

The weakness is in the design. The check only works if it tracks stb_image's parser exactly, and it only covers the one defect we found. Data that ends partway through a scan makes stb_image shift by negative bit counts, and there is nothing to stop that. Adding a second pre-check in the same style would mean one more copy of stb_image's parser to keep in step. So I'd rather take JPEG away from stb_image entirely. I'll set `STBI_NO_JPEG` and decode through libjpeg-turbo, whose jpeglib is built for untrusted input. That lets `jpegTablesFit` go, along with the JPEG part of `Readable` and its header comment. The header's list of formats has to say JPEG now goes through libjpeg-turbo.

libjpeg reports fatal errors through an error manager that by default exits. I'll install one that longjmps back into our decode function, hence `<csetjmp>`, and turn that into a plain false. Warnings should not abort. A truncated scan only produces a warning and the missing data is filled, so such a file still decodes. That is the behaviour I want to pin. Progressive files are the cost concern. Every extra scan is a full pass over the coefficient buffers, so a file that repeats its last scan many times burns time in proportion. I'll count scans and refuse past 1000. The file must still be measured before decoding: width and height come from the header and go through the same side and `MaxSide` checks as other formats. Output should be 8 bits per channel, RGBA with opaque alpha, like the rest. Whether libjpeg's own allocations can go through the block limit needs a look. The declared picture bound is the main guard, probably.

The reference harness that compares us against stock stb_image must skip JPEG now, as it already skips PSD and PNM. It recognises a file starting 0xFF 0xD8, or 0xFF 0xFF for leading fill bytes. Its comments say so too.

For tests, the table-patching tests lose their purpose as written. The positive test should show real decoding of baseline.jpg and progressive.jpg: 16 by 12, bpc 8, and the four corner pixels red, green, blue and white within a tolerance of 24 for JPEG loss, with alpha 255. A table-driven hostile test then covers these cases. A DHT claiming 510 codes, found through a helper that finds the last marker, is refused. A progressive file with its last scan repeated 100 times decodes, but with 1001 repeats it is refused. A progressive file cut 20 bytes into its last scan decodes at width 16. The first 20 bytes of baseline alone are refused.

Edge cases I'll keep in mind include files with several 0xFF fill bytes before SOI and grayscale or CMYK JPEGs, which need converting to RGB. Any error after memory was allocated must free the partial output before returning false, so a failed longjmp path leaks nothing.